The main window's private data members still use the Delphi-style "F" prefix (the list model, the two splitters, the status panel row, the owned settings and catalogue, the drag-over nodes, the active-form pointer, the closed and shown flags, and the action and menu tables). Next to the rest of the C++/Qt code this makes them harder to read at a glance and easy to confuse with types or published names. I want these private fields to follow the usual C++ member naming convention, consistently in every file that implements the window, with no change at all in behaviour.

The window class keeps its private state in fields such as FListModel, FMainSplitter, FRightSplitter, FStatusPanelRow, FPrefs, FCatalog, FActiveForm, FClosed and FShown. The drag code adds FDropNode, FNodeAbove, FNodeBelow and FDragY. The header also declares FSortGroup, FActions and FMenus. The "F" prefix is a Delphi habit for fields. In C++ a capital "F" followed by a capital letter reads like a type name, and it sits awkwardly beside the public-facing names the class also uses, like Prefs, Catalog, CurrentFolder and lvBookmarks. This is purely about naming. Nothing is broken at runtime.

I'm going with the m_ prefix plus a lower camel-case stem: m_listModel, m_mainSplitter, m_prefs, m_dropNode and so on. I considered a trailing underscore or no prefix. I reject both because the class has public pointers with the same stems. FPrefs backs Prefs and FCatalog backs Catalog through get() in FormCreate. Without a prefix, prefs and Prefs would differ only by case. m_ keeps the owning unique_ptr clearly apart from the raw pointer the rest of the code reads. I'm leaving the public-looking names such as Prefs, Catalog, CurrentFolder, lvBookmarks, trvFolders, MainStatusBar and StatusPanel alone. They are probably referenced well beyond these members, and renaming them is a separate, larger decision.

Semantics have to stay identical, and there are a few places to watch. The header keeps the declaration order of the fields. That matters because m_prefs and m_catalog are unique_ptrs that are destroyed in the reverse of their declaration order. The destructor still resets the list model before clearing the folder tree and taking the central widget, and only the name changes. RebuildFolderTree and trvFoldersEndDrag use a chained assignment to null the three drag nodes, and that has to stay a chain over the renamed fields. DropFolder's nested conditional compares the drop node with the nodes above and below, and it must keep exactly the same comparisons. IsActiveForm still falls back to QApplication::activeWindow() when the QPointer is empty. closeEvent still uses m_closed to let a second close through.

The rename spans several files. The header holds the declarations and the inline Action, Menu and Actions accessors, which read the action list and menu array. This file holds construction, splitter sizing, the status bar, FormCreate, activation and closing. Another file holds column captions and status panel layout, another holds the bookmark list selection and filling, and another holds the folder tree and its drag and drop. The action and menu building code that fills m_actions, m_menus and m_sortGroup is probably in yet another file, and I still need to check it. Any leftover use of an old name there will fail to compile, which is the point of doing this all at once.

Comments that mention the fields by role, such as "the program's active window, kept while away", stay valid as they are. I'll search the comments for literal old identifiers so none point at names that no longer exist.

There's no new behaviour to test, so the check is that the project builds cleanly and the existing tests pass unchanged. A search for identifiers starting with "F" followed by an uppercase letter, inside the window's sources, should turn up nothing left over. If there is a smoke test of the main window, it should still cover folder drag with the insertion line, bookmark selection after a drop, splitter sizes on start, and closing with the auto-save and minimize timers stopped. Those are the paths that touch the renamed fields most.